The BMP and ICO codec tests each keep their own private copy of the same little-endian byte writers, le16 and le32, used to build hand-made images. The duplicates could drift apart. One shared definition should serve both test files, and future codec tests should be able to use it too.

Right now the BMP test file defines le16 and le32 in its anonymous namespace. le16 appends the low byte and then the high byte of an int. le32 writes the four low bytes of a std::int64_t, least significant first. The ICO test file has identical copies, differing only in the comment above them. Both files use these helpers to lay out headers field by field, for example in infoHeader. Because the copies live in anonymous namespaces, they cannot be shared, and keeping them in step depends on care.

I'll move the two functions into a small shared test header, LittleEndianFields.h. Both test files will include it beside ReferenceTools.h, and I'll drop their local copies. I keep the same signatures so every call site still compiles unchanged. That includes the std::int64_t parameter, which probably exists so callers can pass negative heights or large values without narrowing. The header should mark the functions inline so both translation units can link. It also needs to include QByteArray and the header for std::int64_t, because it can no longer rely on whatever the test files happened to include first. Other test files may have their own copies, and I still need to check for them. The existing BMP and ICO tests already pin down the behaviour: they should pass byte-for-byte as before.